Double-clicking the workout text box in the record panel does nothing today. The other record fields respond to a double-click, for example by asking for a graph. The workout field should also react to a double-click by asking for the record's details to be shown, so users can open details from the panel directly.

In the test, a double-click on the panel's record fields, such as txtdbRecord(4), changes window->state().GraphKind, so the panel already routes double-clicks. The workout field, txtdbRecord(7), is a QPlainTextEdit. For that widget type the mouse events go to its viewport(), not to the edit itself, so a filter installed on the widget probably never sees them. That is likely why nothing happens there. Instead of adding a special case in the panel, I plan to move the record views' mouse handling into a separate object, RecordViewMouse, owned by the window. It emits a details signal, and the window or panel connects that signal to showing the details.

For the QPlainTextEdit, the filter has to go on the viewport, and I need to check that the fields that already work keep their graph behaviour. The test finds the RecordViewMouse child of the window and spies on details. It double-clicks the workout viewport and expects the signal to fire exactly once, which catches both a missing signal and one sent twice.